Three of the qp benchmarks, QpVersusItsSolves, QpDenseBox and QpDenseRows, each carry their own copy of the same measured body. That body reseeds the random generator and calls qp. It records the KKT solve count and checks that the verdict is "ok". The copies differ only in which matrices and bounds they pass, so a fix to how one qp call is measured or judged has to be made three times and can drift. I want each of these benchmarks to state only its problem data. The timing, the counters and the failure reporting should stay exactly as they are.

Right now each of the three benchmarks hands bench::run_with_baseline a lambda that does the same thing. It calls randM(TM("seed"), Mm(5489.0)) so qp's start draws from a fixed seed. It calls qp with Mm() for the next argument, Mm(0.0) and Mm(-1.0) after it, i_o, and outputs x, lambda and how. Then it stores qp_kkt_solves() into solves and writes how into a 16-char buffer with Mstr. solved stays true only while that string equals "ok", and x goes through benchmark::DoNotOptimize. The only differences are the arguments. QpVersusItsSolves and QpDenseRows pass empty low/high, and QpDenseBox passes p.low and p.high. QpDenseRows uses local H, f, A, b rather than a problem's fields.

The cause is plain copy-paste. I'll pull the body into one free function next to kkt_matrix. It takes H, f, A, b, low and high by const reference, plus solves and solved by reference. Each lambda then becomes a one-line call. I thought about taking a whole problem instead, but QpDenseRows builds its own H, f, A, b, and the bounds vary, so six matrices is the shape that fits all three. I also thought about returning a small struct instead of using out-parameters. But solved is accumulated across iterations, with each call ANDing into the caller's flag, and solves is read afterwards for the counter. Taking both by reference keeps that accumulation exactly where it is.

One edge case is the seeding. It must stay inside the measured call, not move out to setup, so every iteration starts from the same draw and the solve count stays stable. That matters most for QpVersusItsSolves, whose baseline loops mldivide(K, rhs) solves times. It relies on the count from the qp call. Binding Mm() temporaries to const references is fine, because they live until the call returns. DoNotOptimize(x) has to stay inside the helper so the qp result isn't discarded.

The other files that change alongside follow the same pattern. The sparse benchmarks fold their repeated mldivide-vs-DGSSV bodies into one function taking the matrix, so this fits. In this file nothing else should need to move. The counters["kkt_solves"] assignment and the error path on !solved stay in each benchmark.

For checking, the benchmarks should report the same kkt_solves counter and still flag a failure when any call's verdict isn't "ok". QpDenseBox should still pass its bounds through rather than empty ones, which a counter compared against an earlier run would reveal. Timings should be unchanged within noise, since the work done per iteration is identical.